In the block dialect, a firmware update can begin without the bootloader's sync ever being confirmed. If the first data block happens to end in the sync byte (its CRC-8 is 0x7F), a bootloader that is still waiting for sync can take that byte as its sync and acknowledge it. It would then write the image starting from the second block, and the update would still report success. When the sync is unproven and the first block could be mistaken for it, the update should stop before sending any block and tell the user to power-cycle the sensor.

Today the step machine never treats quiet as proof of sync. Instead it sends the first block behind a sync byte of its own, waits for a quiet tick, and judges the result by the last answer byte it read (lastAnswerIn, quietAwaited). That still depends on guessing which answer belongs to which byte. It also sends a sync byte that the dialect does not define in that position. I want to drop this approach. Sync should count as proven only when an acknowledge arrives after the further sync byte was written. Each new SendSync resets that proof. Every step is then answered by the read's first byte.

Most unproven syncs can go ahead as they are. The only dangerous case is a first frame that ends in the sync byte, and there the step machine returns Turn::SyncUnproven. In the updater I can generalise stopNotAtStart into stopForPowerCycle(why): it cuts the transfer short before any further byte, writes the reason to the log, and reuses the existing power-cycle advice. Tests, including the fuzzer, should check two things. First, the first data block goes out with nothing in front of it. Second, a block ending in 0x7F goes out only after an acknowledge that followed the last sync byte.